The fuzz harness for the attribute-list walk has to keep pace with how the driver listing now decides whether a list is cut. The listing no longer judges a cut by the length alone. The Driver Manager's 16-bit length can wrap to a negative or small value, and the status and the list's closing bytes also count. The harness should let fuzz inputs reach both the whole-list and the cut-list paths, including wrapped lengths.

Right now the harness reads two bytes as a signed short length and treats the rest as the attribute bytes, the Windows directory and the "Driver" value, split by 0xFF. It calls print_attributes with only the buffer and the length. print_attributes is gaining a third parameter that says whether the driver loop judged the list whole. Without it the harness no longer compiles. If I passed a fixed true, the fuzzer would never reach a cut list reported with an in-range length, and that is exactly the wrapped-length case the new logic has to handle. So I take one more input byte and use its low bit as the flag. That raises the minimum size from 2 to 3, and the rest of the input now starts at offset 3.

I don't derive the flag from the length or the bytes the way list_is_whole does. The walker has to be robust for any combination, even ones the loop wouldn't produce, such as a "whole" claim with a length whose byte isn't NUL. The attribute buffer stays cleared and capacity-plus-one sized, so a cut walk bounded at attributes_capacity stays inside it. The header comment needs updating to describe the new byte.